Checking a very large log from the command line holds every problem in memory before the report starts. A log with a problem in nearly every row builds one string and one record per problem. The QSOs are then counted in a second pass over the rows just for the summary line. On a log of a million rows this costs memory and time that the report does not need. I want the check to report problems as it finds them, in the same order and with the same text. It should give the written-QSO count from the same pass, and it should show progress.

Today `Checker::run` walks every row, checks the station first and then each row as a written QSO or a left-out row. Each finding goes into a `problems_` vector, which is returned when the walk ends. `add` works out the final length of "QSO n: " plus its parts, reserves that much, builds the text and pushes a fresh `Problem`. So a large log ends up with one allocation and one record for nearly every row. The caller walks the finished vector, writes its lines in chunks, and then calls `session.qsoCount()`, which counts the written rows a second time.

The better shape is a visitor. The checker takes a `std::function<void(const Problem&)>` and hands each problem to it as soon as it is made. It keeps a single `problem_` member and reuses its text string, clearing it each time. After a few long problems the string has room for most later ones, so the reserve arithmetic can go. The catch is that the problem is only valid during the call. I say that in the header comment for the new `ForEachProblem`. A callback that wants to keep a problem has to copy it, and `CheckLog` now does exactly that. It builds its vector through `ForEachProblem`, so both paths share one code path and give the same order. The other way would be to keep the vector and only remove the second count, but the memory for the problems is the real cost on a large log, so that is not enough.

`run` now counts the rows for which `IsWrittenRow` holds and returns that number. This is the same test `WrittenQsoCount` relies on, so the summary can use it directly. While I am in the loop, I add `ReportProgressEvery(row, rowCount)` so a long check shows it is still working. `checkQso` also used to parse the date on every row through `QsoDate`. Nearly every QSO has the same date as the row above, so I read the row's date cell, fall back to the station date when the cell is empty, and cache the last text together with its `DayNumber`. `dayKnown_` keeps the first row from matching an empty cached text by accident.

Resetting the shared problem needs care. `add` sets severity, row, column and `StationField::None` every time. `addStation` assigns the whole problem afresh with `kStationRow` and the field. No field from a station problem should leak into a QSO problem, or the reverse. The text is cleared before it is rebuilt, so a shorter text after a longer one keeps nothing from the earlier one.

Other files change with this. The header gains the `ForEachProblem` declaration and `<functional>`. `LogSession` gains `forEachProblem`. The command-line `Check` uses that callback instead of looping over `session.check()`, counts errors and warnings inside it, and passes the returned QSO count to `CheckSummary` in place of `session.qsoCount()`. Its callback counts the problem, formats it into `line` and `chunk`, writes out each full chunk, and never keeps a reference, which fits the valid-only-during-the-call rule.

The test should run `ForEachProblem` on the existing ordering log. Its copies should equal the expected list from `CheckLog`, which proves the order is the same and that each text is whole even when the problem before it was longer. Its return value should equal `WrittenQsoCount(log)`. The fixture already mixes station problems with row problems and left-out rows, which covers the field reset and both branches of the written-row count.